Text rendering issues one draw call per character. Every glyph in a string costs its own call, so long labels and text-heavy screens pay overhead that grows with the length of the text. Text should go to the GPU in a single submission per string, with the same per-glyph strips and the same on-screen result as today. This keeps text cheap to draw as strings get longer.

Right now Text::render binds the vertex array and then loops over textLength, calling glDrawArrays with GL_TRIANGLE_STRIP for each glyph. Each call starts at i * kVerticesPerGlyph and draws kVerticesPerGlyph vertices. The glyphs are packed back to back in vertexData, which populateVertexData fills. Each glyph needs to stay a separate strip, because joining them into one long strip would draw stray triangles between neighbouring characters. One way out is degenerate vertices or an index buffer with primitive restart, but either would change how the buffer is laid out. glMultiDrawArrays takes arrays of firsts and counts and keeps the same strips, so the buffer stays as it is.

I'll keep two per-text vectors, glyphFirsts (GLint) and glyphCounts (GLsizei), as members in the header. I'll fill them in populateVertexData next to the vertex data, so they are rebuilt whenever the text changes. The count passed is textLength, which must match the vector sizes. An empty string gives a zero drawcount, which should draw nothing. A test should check that the output matches the per-glyph loop for strings of several lengths, including length zero and a single character.